Toggling one item in a long source list is slower than it should be. Today any change of the selection makes the capacity need recount every selected source, so ticking or unticking one entry costs as much as the whole selection. I want a selection-only change to reuse what was already counted for the entries that were counted before, so the cost follows the entries that changed. The answer must still always equal counting afresh from the files.

Right now CapacityNeedCache keeps one CapacityNeed and the single Context it was counted under. `need` takes a callback that returns the selected file paths. When `selectionChanges` moves, that Context no longer matches and the whole sum is rebuilt from every path. The Facts cache avoids most file-system calls, but each source is still looked up, its conversion decided and its size taken again. The bill therefore scales with the selection, not with the change. The fix is to remember what each source contributed, so a changed selection only counts the newcomers.

Keying that memory by path alone is tempting, but the list's unit is the element, and I want a stable key the caller already has. So the callback now returns SelectedSource values, each with the element pointer and its file name, and the panel's lambda has to build those instead of strings. A pointer could outlive its meaning, and an element can take another file's name, so a kept count is valid only while the element's name is unchanged. It also depends on the properties, the files' facts and the settings, so a change in any of those has to drop the per-element counts.

I am splitting the old `counted_` into `last_`, the context of the latest count, and an `upToDate_` flag saying whether `need_` still holds. The per-element table becomes a separate private Counted.

The test should model real elements and check kept against fresh for several cases: deselecting one element, swapping two, reselecting one counted earlier, deselecting all, selecting all, renaming an element, and selecting an element whose file does not exist yet.